The gain-importance call checks the caller's column indices and row maps once, then reads them again during training. A signal handler run by the interrupt check can rewrite those arrays in between, so the engine can follow unchecked entries into x. Entries the engine follows should be exactly the ones that passed the check, and the memory plan should count any extra memory this takes.

Today the entry validates active, sources and permutations in the caller's buffers and hands those same buffers to the engine. The engine then indexes into x through them without checking again. Because the interrupt check runs Python signal handlers, those buffers can change after validation. Re-checking at every use would be costly and spread across the engine. Instead I copy the distinct elements into our own int64 storage, checking each entry against its bound as it is copied, and give the engine views of the copy. A broadcast dimension keeps stride 0, so the copy holds no more than the caller's memory holds. x is still read in place. A value changed there can alter the result but cannot lead to a read outside x's buffer. The NaN assert in numeric_order_key therefore has to become a top key instead.

The copy is memory the planner has not counted yet. So check_shadow_memory takes a new copied_index_entries argument and adds that many int64 entries to the per-row lists before sizing anything. Every caller has to pass the count, which is the sum of the without_repeats sizes. Tests should pin several things. Out-of-range entries are still rejected. Broadcast inputs give the same result as expanded ones. A NaN written into x after the check does not crash. The memory check fails when the copied entries push the plan over the limit.